Saving tags to a WMA file can currently make the file larger. When an edit no longer fits in the space the file already has, the file is rewritten at a bigger size, and the caller is told that the save succeeded. That is not acceptable for these files. A tag save must either fit within the file's current size or be reported as a failure (`WMStatusCannotSave`), so the caller can react. A file that cannot be opened at all should still be reported as `WMStatusCannotOpen`.

Right now `WMAudioCreateInfo` builds a `TagLib::ASF::File` straight from the encoded path. TagLib then owns the I/O completely. `Close` treats `m_file->save()` returning true as success, and TagLib will extend the file whenever the new header outgrows the old one. At this level I have no way to forbid that growth, or even to notice it, so the only real fix is to control the stream TagLib writes through.

I'll open the file through a `TagFileStream` of our own and pass its pointer to the `ASF::File` constructor. If the stream isn't open, I return `WMStatusCannotOpen` before TagLib ever sees it. That stream is probably where writes that would extend the file get refused and recorded. In `Close`, a modified file then counts as saved only if `save()` succeeds and `refusedToGrow()` is false. I'd rather ask the stream afterwards than trust TagLib's return value alone, because TagLib may not notice that a write was refused. Checking the size before and after wouldn't help either, since the write has already happened by then.

Ownership is the main risk. TagLib holds only a raw pointer to the stream, so the stream must outlive the file. The info object therefore takes both. I declare `m_stream` before `m_file` so that destruction order runs the file first. `Close` also resets the file before the stream, explicitly. An unmodified file still closes as OK without writing anything.

Tests should cover these cases:
- A small edit that fits saves and reports OK.
- An edit too large for the existing header reports `WMStatusCannotSave`, and the file on disk is no larger afterwards. Whether it is byte-identical depends on how the stream refuses writes, which I still need to check.
- A missing path gives `WMStatusCannotOpen`.